The unit file checker's messages wrap game-file values in plain single quotes. That is how it reports a line that is not a number, a sprite base name with no sprite file, and a unit name that is not in upper case. If a value is empty, has leading or trailing blanks, or holds its own quotes or odd characters, the message is hard to read or misleading. These values should be shown the same unambiguous way the other checkers are moving to.

Right now the unit checker formats raw values straight into the message templates with '%1'. A number line reads as "'%1' is not a number". The sprite check reads as "sprite base name '%1' has no %2 in %3". The name check reads as "unit name '%1' is not in upper case". The value is whatever the file held, so a line of spaces, an empty line, or text containing an apostrophe shows up as something like '' or '  ' or a broken quote pair. The reader cannot tell what the file actually contains.

The player, idle-sound, slots and skill checkers are all being switched to a shared quoted() helper, so I'll do the same here. I'll drop the literal quotes from each template and pass the value through quoted(): the untrimmed line for unit-number, base for the sprite check, and name for the case check. I won't quote each value locally. The derived parts stay unquoted: the sprite file name, the folder path, and the upper-cased suggestion. The zombie-sprite message is not in my change, so I'll check whether it also quotes the base name literally. Probably worth aligning it too. Tests should pin the new exact text for each finding code, including a blank or whitespace-only number line, and a base name or unit name containing a quote character, so the formatting from quoted() is what shows up.